Application error codes are passed to EError as bare integers or file-local constants scattered across the server, such as 1003, 1002, 1017 and 1023. This makes them hard to audit and easy to get wrong. Every throw site should use one shared, named set of codes, with the numbers the API returns unchanged.

In TIncidentTypePermissionsList::CheckPermission, the rejection throws EError(406, kCodeNoRightsToViewIncident, ...) with a locally defined code constant. Elsewhere the same idea appears as raw literals: 1003 for authorization failures, 1002 for invalid fields (TSystemSettingsServer even has its own kInvalidField), 1017 for an invalid period and 1023 for an invalid ID. Nothing ties these values together, so a typo or a duplicate would go unnoticed. I'm replacing them all with members of a core::TAppErrorCode enumeration so each code has one definition and one name.

Here the change is small: NoRightToViewIncident takes the place of kCodeNoRightsToViewIncident, and the message and the 406 status stay as they are. The enum value has to equal the old constant, or clients that key off the code will break. EError then needs to accept TAppErrorCode in both of its constructor forms, the (status, code, message) one and the (message, code) one. Once nothing references the old constant, it and kInvalidField can go. A test should check that a user without a matching incident_type_id row still gets status 406 with the same numeric code.